The logic-group editor ASSOCIA reads the module it edits from the globals store::MODULO_CORRENTE and store::TIPO_MODULO. Whatever last wrote them decides its title and layout, which may not be the opener's module. The opener should say which module, and of what type, the window is for.

Today MOSTRA_ASSOCIA takes only the element names and keeps them in a static. Form_Load titles the window from store::MODULO_CORRENTE. It decides supportato_, and whether Option5_[4] is offered, from store::TIPO_MODULO. ETICHETTE_GRUPPO lays out the panel and captions from that same global. So the test fixture's open() has to set both globals before calling. A real caller that forgets, or that runs after something else changed them, gets the wrong module's layout. I'll have MOSTRA_ASSOCIA take the code and type along with the names and keep all three for the opening under way. Form_Load copies them into codice_ and tipo_, and everything after reads those. I'm not having the window read the editor's own fields, because that would be the same hidden coupling under another name.

The module editor's call site has to pass its own module and type. The fixture's open() has to pass "0051"+type and drop its store assignments. The shell test helpers are moving the same way, so they need a look as well. Tests should check the title from codice_. They should also check that the type alone picks the layout and whether group D is offered, with the store globals left untouched.